Screen-reader users get a poor experience from the form today. The model has no way to tell assistive technology something on its own, such as a notice about what just happened. Controls that change quickly, like the status line and progress bars, either flood a listener with every intermediate value or say nothing useful. Handlers should be able to post announcements that reach listeners when they are due. Fast-changing controls should be heard at a steady, slower pace that always gives the latest value, while the visible screen still updates at full speed.

Today the model's TakeChanges hands the view dirty control states, a focus request and close, stamped with the change sequence. Whatever the view applies is what a reader follows, so a worker that updates a caption or bar position many times a second sends every step to listeners as well. There is also no channel for text that belongs to no control. I want the model to own the pacing, because it already holds the lock and knows what changed. The view should only speak what it is given. Otherwise each front end would carry its own timer bookkeeping.

So Changes gains the announcement due now, a list of "heard" updates for the paced controls, and an "again" duration that tells the view when to take again for anything still held back. The model keeps, per control, what listeners last heard and when. A change reaches them at most once per kHeardPace, and the latest value wins. Progress bars count as changed only when the whole percent differs, and I round the heard position to match. Announce posts into an AnnouncementQueue and wakes the view the same way Focus does. Reset has to clear the queue and put every heard state back to its design state with no timestamp. The constructor seeds the heard states from the design too.

To make the timing testable, TakeChanges takes a time_point, and the parameterless form forwards Clock::now(). Tests should check these things. A second change within the pace is withheld, and "again" points at when it becomes due. A change that is not audible, such as a bar moving within the same percent, produces nothing. After the wait, the newest value is delivered. "again" never goes negative. Reset forgets held-back state.